The bot that fights Vulpa gets hit by kedamas it should have seen coming. When she comes out of her hole, she releases a white kedama that pops straight up, and the bot does not plan for it. Free kedamas that run into her body turn back, but the bot still expects them to keep going the way they were heading. While the bot is carrying a kedama, it also still treats free ones as things it can stomp. I want the bot to foresee these kedamas and keep clear of them, so it stops losing hits it could have avoided.

Right now `Foresee` plays Vulpa forward and records her deadly and strikeable boxes and her bullets. It notes the update where she rises, with `counter` reset, `moveState` set to `kRising`, `speedY` 0.25 and the bullets fired. It keeps nothing about the white kedama she lets out at that moment. In the bot, the hazards list holds only the existing kedamas from `KedamaHazards`, and each is foreseen as if it moved alone. There are three gaps. A kedama that does not exist yet is never a hazard. A kedama that meets her body reverses, and a solo simulation cannot show that. And when Kelvra already carries a kedama, stomping is pointless, and the plans do not model the carried one bouncing, so a stompable hazard can lead her into a bad landing.

For the release, I record in the outlook the first update where she rises, plus a cell. The column is her centre, `left + kWidth * 0.5f`, and the row is her `bottom`, both truncated to ints. In the bot, when a release is foreseen, I ask the kedama code for a hazard from a fresh white kedama placed at that cell from that update on. That hazard comes back non-stompable, because it pops up into whoever stands over the hole. Only the first rise matters within the horizon, so I guard on `release == 0`.

For the turning, I could build a copy of each kedama that collides with a simulated Vulpa. That would mean coupling two simulations. Instead I take each foreseen kedama path, including the free target, which is otherwise left out of the hazards. I find the first update where its box overlaps her foreseen strikeable box. From the next update on, I mirror its horizontal position about the left edge at the meeting point and negate `vx`. Updates where the kedama is `kNowhere` (stunned) are skipped, since they are harmless either way. A kedama that never meets her yields an empty path and adds nothing. The mirrored copy is added alongside the original rather than replacing it. The turn is only a guess, so keeping both is conservative. The comparison runs only over the shorter of the two sequences. Mirroring is approximate: it ignores walls and any second meeting, which I accept for a short horizon.

Then, when carrying, I mark every hazard non-stompable, including the released and turned ones, so the plans keep clear of kedamas from every side.

Elsewhere, `ReleasedWhiteKedama` must exist and be declared in the kedama header. Its path must line up with the update indexing used by `Foresee`, padding with `kNowhere` before the release. `BodiesOverlap` and `kNowhere` must be usable from this file.

A test should pin down the following. A release is recorded once, at the first rise, with the expected cell. A kedama heading into her body gets a mirrored path after the overlap update, and one that misses yields nothing. Stunned updates stay `kNowhere`. And while carrying, no hazard remains stompable.